Big reports use far too much memory: every cell is its own string object, so a few hundred thousand rows cost much more than their text. Saving is fragile too. A save that is cancelled or fails part-way can leave a truncated report where a good one used to be. Cells should be stored close to the size of their text and still read back exactly, in any writing order and as the row count grows or shrinks. A save should replace the file completely or not at all, and it should give a clear Spanish message when the target is a folder or its folder does not exist.

Today `CRepData` keeps its cells in `m_cells`, a flat vector of `std::string` sized rows × columns in `SetSize`. `SetCell` takes a `std::string` and moves it into the slot. For short texts, which is nearly every cell, the string object itself costs more than the text. The flat grid also means the row count is fixed up front. Saving includes `<cstdio>` and `<cerrno>`, so it probably writes straight into the target path. A cancel from the progress callback or a write error then leaves a partial file behind.

For storage, I'll pack finished rows into byte blocks of about 1 MiB. Each cell is stored as a base-128 varint length followed by its bytes, so a short text needs one length byte. `m_rowRefs` holds one entry per row pointing into the blocks, with `kNoRow` meaning the row is empty. The row currently being written stays as plain strings in `m_openCells` until writing moves to another row, and then it gets packed. A string pool or a deque would still pay per-object overhead, and that overhead is exactly what I want gone.

Writing again to a row that is already packed has to work, because callers do go back to earlier rows. The test covers this by writing row 0, then row 2, then row 0 again. The lengths must handle multi-byte varints, since a 70000-character text needs more than one length byte, and UTF-8 such as "é" must pass through byte for byte. `GetCell` will hand back a view into the storage rather than a `std::string`. The page-model tests that pass `GetCell` into `findText` therefore need an explicit `std::string(...)`, and other callers should be checked for the same need.

I'm adding `SetRowCount` so builders can grow the report row by row. Growing must keep every existing cell. Shrinking must drop the rows past the end, and that includes the open row: if `m_openRow >= rows`, the open row is discarded and its strings cleared. A row that is dropped and then grown back must read as empty. `SetSize` should swap in fresh vectors so that a report rebuilt smaller actually gives its memory back. `CellBytes` lets a test confirm that 200000 two-column rows stay under 40 bytes per row.

For saving, the output goes through `CAtomicFile` in pieces of about 256 KiB, never as one whole copy, and the real file is replaced only once writing is complete. The progress callback gets the row total. If it returns false, the save stops and returns false with an empty error, and the older file stays as it was with no temporary file next to it. A target that is a folder reports "No se pudo escribir el archivo …: es una carpeta". A missing parent folder reports "…: la carpeta no existe". The report builders and the command-line report command probably pass cancellation through the same way, and those need a look.

The tests should pin down several things. Out-of-order writes and rewrites must read back exactly, along with long and non-ASCII texts. Growing and shrinking the row count, including the open row, must behave as described. The 200000-row case must read back at its start, middle and end and stay within the size bound. For saves, a cancel after the second progress call must leave "older" intact and exactly one file in the folder. The two error messages must match exactly. `SaveAs` must produce the binary report bytes, and a later text save must produce `ToText`, still with one file in the folder.